When Strong's numbers are switched on in the Bible reader, they are printed after each word ("so lovedG25 the worldG2889"). Right now that same text, numbers and all, is what the AI panel receives and what a quotation from the context menu copies. The numbers are only a study aid on screen. Text handed on or quoted should read as plain scripture ("so loved the world"). Verse numbers and ordinary words should stay as they are.

Right now `BibleReader::currentText()` takes the page's plain text and only strips the note-icon replacement marks. The context menu does the same to the selection: it removes object-replacement characters and then trims. When `m_showStrongsNumbers` is on, the numbers are part of the document text itself, so both paths pass them along. I could rebuild the text from the verses without the numbers, but the shown text is already in hand, and a selection can span anything. So the simpler route is to strip the numbers from the string, and only when they are being shown. That way an ordinary word that happens to look like a number is never touched while the numbers are off.

I'll put the stripping in WordStudy as `withoutNumbers`. The rule is that a number is glued to the end of its word, with no blank in between, and that a word never ends in a digit. So I match G or H plus one to five digits, only after a character that is neither whitespace nor a digit. A word can carry several numbers separated by spaces ("GodG2316 G3588"), so the match also takes any following " G…" runs. Verse numbers such as "16" have no G or H and so stay. The tests should cover several numbers after one word, Hebrew numbers in front of punctuation, a verse number staying, and text with no numbers at all. I'll also add a check in the numbers-switch test that `currentText()` comes back clean while the numbers are shown.